The CD, wave and MIDI player modules and the mixer each repeat the same window-class check, and the three players each repeat the same code that sets the shown-player bits of the status reply. This duplication should be removed so the logic lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

WavePlayerEngineOf fills a 64-byte buffer with GetClassNameA and compares it to kWavePlayerClass with lstrcmpA, returning nullptr for a null window or a mismatch. The CD, MIDI and mixer lookups carry the same block. WavePlayerStatusBits ends by asking the host about kPlayerCd, kPlayerWave and kPlayerMidi and ORing in kStatusCdShown, kStatusWaveShown and kStatusMidiShown, and the CD and MIDI versions do the same. I am moving the class check into a shared helper next to the window-class registration code. I am moving the shown-bits code into an inline function beside PlayerHost, which is why that header now includes CommandCodes.h and cstdint.

Both paths must behave as before. A null window still yields nullptr. When state or host is missing, the function still returns only the bits gathered earlier. The CD and MIDI button loops also fold into a shared helper, but the wave function's earlier part stays as it is. A test should check that a window of another class gives nullptr, and that the status bits for each combination of shown players match the old results.